Several source files drift from the project's formatting style. Some statements fit within the column limit but are still wrapped, others run past it, and some include blocks are out of order. Bring the code back in line with the formatter so that later changes produce clean, behaviour-only diffs and a formatting check can pass.

In the frmMain constructor, the OperationListPanel construction is split across two lines even though it fits on one within the column limit. In PlaceControls, the setGeometry call on chkInversePattern runs its translated(...) continuation past the limit. The same drift shows up in other files: a wrapped ternary in CropPicture::strip, unsorted includes in the about dialog, start file and image panel, and over-long or needlessly wrapped lines in ImagePanel and the WindowPlace tests. I want every file to match exactly what the formatter emits, not tidy them by hand.

So in this file I join the operations_ assignment onto one line. For the geometry call, I break right after setGeometry( and indent the QRect(...).translated(...) chain so it fits. Neither edit changes what the code does: the same arguments, the same order, the same calls. No new test is needed. The existing build and test suite should still pass, and a formatter dry-run check should report no changes.